Two small status-bar problems. The caret position it shows goes stale when the caret moves without a key or click, for example after loading a file, starting a new document or a Find. Also, the progress bar has a fixed width, so longer progress text drawn over it gets cut off. The caret readout should always be current, and the progress text should always show in full.

In CreateStatusBar the progress bar is pinned to a width of 160, and its text label sits inside it through a layout with 4-pixel side margins. I'm moving that number into a header constant, ProgressBarWidth. Then ProgressWorkBegin can widen the bar to fit the label's size hint plus the layout margins, and never make it narrower than the constant. I'm keeping a width floor rather than letting the bar size itself freely, so short messages don't make the status bar jump around. While I'm in there I'm fixing the "Prepearing" typo, and the explorer test that checks the files text needs the corrected spelling too.

For the caret: BindEditorGlue hooks textChanged, selectionChanged and modificationChanged to RequestActionUpdate, but not cursorPositionChanged. So a caret move with no text or selection change triggers no refresh. I'm connecting that signal as well and having UpdateActions call ShowCaretPos first, before its early return when FSelectedMemo is null. The tests should check that the caret readout updates after a load or a Find, and that the bar is wide enough for long progress text.